Tests that need to click or double-click a file in the main window's file list have to carry their own private helper for it. Only the movie-window tests have one today. Other tests, such as ones for the picture window, need the same gesture. Clicking files by name should be something the program test harness offers to every test.

Right now the movie-window test has a local indexOf that scans File1 with ListCount and List, and a doubleClick that locates the row and fails with QVERIFY if it is missing. It then sends a mouseClick followed by a mouseDClick at the centre of the item's visualRect on the viewport. I'm moving that into ProgramHarness as clickFile and doubleClickFile, so any test can do it by name. I'm keeping the click-then-double-click sequence, because a double click is a press and release and then a second press.

QVERIFY returns from the enclosing function on failure, so I can't use it in a lookup that returns a QPoint. When the name isn't listed, the lookup helper calls qFatal with the name, which aborts loudly. The movie tests switch to harness.doubleClickFile. Those tests should still pass unchanged, and that confirms the move.